Trailing comments in this header don't follow the project's formatting style. Some use two spaces before the `//`, and some are padded out to line up in a column. The comments on `Timer_Salto`, `kMaxRigheSorgente` and `kMaxSBR` should match what the project's formatter produces, so that running the formatter leaves the file unchanged and reviews carry no spurious whitespace noise.

Right now the `Timer_Salto` member of `Istruzione` has two spaces before its trailing comment. The constant `kMaxRigheSorgente` also starts its comment after two spaces. `kMaxSBR` carries extra padding so its comment lines up with the one above it. The formatter the project probably uses wants exactly one space before a trailing comment, with consecutive comments still aligned. So I'm reducing the gap to one space and keeping the two constant comments in a column. That means `kMaxSBR` gets one space fewer than it has today, but still more than one, because its name is shorter.

This is whitespace only. Types, values and comment text stay the same: 301, 64 and the `ModoEditor` enum are untouched. The cleaner route is to run the formatter over the whole file rather than hand-edit these few spots, and other files may need the same pass. No behavioural test applies. The useful check is that the code compiles and that a formatter check comes back clean.